Choosing between record-by-record redaction and whole-document redaction currently happens only inside the record redaction run, which already holds the output stream. A caller therefore has to set up its output before it knows which route will handle the input. When the records route turns out not to apply, for example because of the prolog, the encoding, or an expression that cannot be judged per batch, that setup is wasted or has to be undone. The caller should be able to learn whether the record route applies before any output exists, and why not when it doesn't. Existing callers should keep working unchanged.

Today `RedactRecords` opens by reading the prolog and the document element's start tag, looping `FindDocumentStart` and `ReadMore` until it finds the start or the source ends. It then runs its checks: no converted encoding, no NUL in the prefix, nothing extra at top level once the prefix is closed with `</name>`, and no `RecordModeProblem` for any expression. When any check fails, the `whole` lambda ends the run with `RecordEnd::Whole`. That run carries the reason, the bytes taken so far in `consumed`, `consumedAll` set to true, and `readAll` set from `end`. All of this happens after the caller has handed over `out`. Nothing has been written at that point, but the caller has already had to build whatever feeds that stream. The new record route probably wants to avoid that: it wants to decide first, then open the output, and then run the batches.

The root problem is that the check and the writing live in one function. One option is to keep it that way and have callers tolerate a discarded output. Another is to add a dry-run flag. Both leave the decision tangled with the write. I'd rather lift the start phase out into its own function, `ReadRecordStart`. It fills a struct holding everything the batches need later: `head`, `end`, `prologEnd`, `name`, `applies`, `reason` and `readSeconds`. It returns false with `source.Error()` only when the source cannot be read.

A second `RedactRecords` overload then takes that struct by value. It starts from the head already read, copies `end` into a local, sets `run.bytes` to the head size, and seeds `run.seconds.read` from `readSeconds`, so later reads add onto the time spent in the start phase. The old signature stays and simply composes the two steps. A read failure becomes `RecordEnd::Failed` with the message. A start that does not apply becomes `Whole`, with the same fields the lambda used to set: reason, bytes, read seconds, `consumed` as the head, `consumedAll`, and `readAll`. Existing callers and tests should see no difference.

There are several edge cases to keep straight. When the prolog is not found or the element is empty, the result must be "does not apply" with an empty reason, because the whole-document route reports whatever is wrong. The same holds for the encoding, NUL and top-level-extra checks. Only a `RecordModeProblem` produces a reason, in the same `'expression': problem` form as before. The first failing expression wins, as it does now. The struct has to be reset at entry so a reused one carries nothing stale. After the split, `prefix` and `extraAt` in the batch overload may no longer be needed, and I need to check whether they still have a use there.

The header needs the new struct and the declarations. The comment on the batch overload should now say that the per-batch check happened earlier, and that only items selected outside the records, found as the batches run, still end with `Whole`. The route code that picks between the two paths will call `ReadRecordStart` directly, hand the start to the batch overload, and fall back to the whole-document route using the head when it does not apply.

Tests should pin down the following. The composed overload gives the same `RecordRun` as before for inputs that apply, that lack a document element, that have an empty document element, and that trip the encoding check or an expression problem, including the reason text and the `consumed` bytes. `ReadRecordStart` alone reports `applies` and `reason` correctly and returns false on a failing source. Running the batch overload on a start read separately produces output identical to the one-step call.